In the albums grid, a cover image that arrives late can appear on the wrong album. If a cover was requested for one list and that list is then replaced, the late answer still lands in the new list, so an album with no cover shows another album's art. Only the cover that belongs to what is on screen now should be shown.

In AlbumListModel::coverArrived the handler currently drops an answer when the image is the placeholder. Otherwise it scales the image to m_coverSize and stores it for the key. The signal is queued, though. Between the request and its delivery, the model may have forgotten that key and reused it: setAlbums may have swapped in another list, or the user may have scrolled away and back. A stale answer then marks a row as loaded with the wrong picture. My fix is to compare the arriving image's cacheKey with what m_covers currently reports for that key, and drop the answer if they differ. I prefer this to tracking list generations or cancelling pending requests, because the cover binding already knows what it shows now, and this single check covers both the list-swap case and the scroll case.

The test loads a cover once so that it sits in memory. It then sets the same list, asks for the cover again so that a queued answer is pending, and immediately replaces the list with an album that has no cover. After spinning the event loop, CoverLoadedRole must still be false.